When the customer page of a reservation gives way to the existing customer record (the "holder"), for example after reading an eID card or matching a name, the reservation is relinked and the page's customer is deleted. Anything the user had already typed on the page is thrown away with it, such as a GSM number, remarks or a new e-mail address. The holder's record should keep those details. It should take every field it lacks. Where both hold a different value, the user should be asked whether the database takes the page's value. The placeholder name should never overwrite the holder's name.

Today ReplaceByHolder takes the database, the reservation, the old customer and the holder. In one transaction it checks the link with CheckLink, returns early if another desk relinked the reservation, then links the reservation to the holder and deletes the old customer when nothing else refers to it. The page's fields never reach the holder's record. Whatever the user typed into the placeholder customer (GSM, remarks, a changed e-mail) is lost as soon as that customer is deleted.

I want a separate step that compares the page's fields with the holder's stored record. It runs before any transaction, because a question may have to be asked. Asking inside the write transaction would hold locks while a dialog waits for the user. So CompareWithHolder reads the holder with Load and keeps that read as holderRead. It starts a result from that read and walks the Box columns plus the language column. A page value is skipped when it is empty, equals the placeholder name, or equals the stored value ignoring case. If the stored value is empty, the page value goes straight into result. Otherwise the column and page value go into differences. HolderQuestion builds "Gegevens verschillen:" lines of the form label, stored value, "(hier: page value)", through the existing Customers::DifferencesQuestion. TakePageValues copies the differences into result for a Yes. Cancel simply means not calling ReplaceByHolder.

ReplaceByHolder then takes the settled HolderTakeOver. After CheckLink passes, it saves result into the holder with Save, passing holderRead as the base and an optional conflicts list. That way fields another desk changed in the meantime are reported rather than overwritten. It only saves when result differs from holderRead and the holder row still exists. I considered handing ReplaceByHolder the raw page fields and letting it decide. That would mean either asking during the transaction or silently picking a side, so the split into compare, ask and apply is the better fit.

Edge cases matter here. The placeholder's LastName must never replace the holder's name, which the placeholder comparison handles. Case-only differences such as "janssens" against "JANSSENS" should not raise a question. An empty page, passed as {} by callers that have nothing to offer, must leave the holder untouched and write nothing. The holder may have vanished between comparison and write, which is why existence is checked before saving. The early return for a relinked reservation must still come before any write.

Every existing caller of ReplaceByHolder needs the new argument. In these tests that is CompareWithHolder with empty fields, which keeps the old behaviour. The GUI caller probably needs to build the page fields, show HolderQuestion when differences is non-empty, and map Yes, No and Cancel.

The test should pin the holder-takeover behaviour for both answers. The holder has LastName JANSSENS, an old e-mail and a telephone number. The page has the placeholder name, a new e-mail, the same telephone, a GSM and remarks. Exactly one difference (the e-mail) is expected, and the question must have the expected wording. The call should return unchanged, relink the reservation and delete the placeholder. The holder must keep JANSSENS and gain the GSM and remarks. The e-mail should follow the Yes or No answer.